The tool can list, extract, build and check Velmora data archives, but it cannot change one that already exists. To add or replace a file, drop an entry, or rename one, you have to extract everything, edit the folder and rebuild. We want `add`, `delete` and `rename` commands that work on the archive in place, each with its own help and dry-run mode. The command-line tests must cover how these commands reject bad usage and what their help prints.

Today the usage test table covers only list, extract, build and check: missing or bad `--type` values, an empty `--type=`, and similar cases, each expecting a message that names the offending option. The help table checks each command's "Usage:" line for `-h` and `--help`. The new commands come from the shared command table, which lists options and named operands per command, so their parsing rules follow from those entries. The tests should pin down the behaviour that the table produces.

For usage errors I want one case per kind of rule. `add -k ARCHIVE` is missing its required PATH operand, and the message should name the command. `-C` at the end with no value should name `-C`. `--type` given to `add` is an option that command does not take, so the message should name `--type`. `-k` given to `delete` tests that an option belonging to one command is rejected on another. Four operands to `rename` exceed its fixed three, because it takes no extra operands, and the message should name `rename`.

For help, each new command gets its exact "Usage:" line, taken word for word from the help text. For `add` I put `-h` after the ARCHIVE operand, so the test checks that help is still recognised once operands have started. `delete` uses `--help` and `rename` uses `-h`, so both spellings stay covered. I am not adding tests here for what the commands actually do to an archive. That behaviour belongs in tests against real archive files, which still need a look elsewhere. This file stays about parsing and help text.